When the serial device takes only part of a queued chunk, the write thread immediately tries to write again instead of waiting. This burns CPU against a full driver buffer. After a short write, the thread should stop and wait until the device can accept more.

Today FlushLocked loops over the front of FQueue. Whenever FComm.FDevice.Write returns a positive count, it removes those bytes and continues. It only breaks when Write returns zero, on EAGAIN, or on an error. WriteOutside does something similar: it sets progress to true for any n > 0, so its caller probably goes straight back for another write. A short write, though, almost always means the driver's buffer is full. The next call will most likely return EAGAIN or take only a trickle, so retrying at once just spins. I treat a partial write as the end of this round. In FlushLocked I remove the bytes written and break when written is less than front.size(). In WriteOutside I still remove n bytes whenever n > 0, but I count it as progress only when the whole front chunk went out.

Splitting progress from removal means the error branch has to check n < 0 explicitly. Otherwise n == 0 would fall through and compare a writeError of 0 against EAGAIN, then report 0 as an error. FQueued is still recomputed from FQueue.Count() afterwards, so leftover bytes keep the thread armed. A test should fake a device that accepts fewer bytes than offered and check three things: a single write per round, the remainder stays queued, and no error is recorded.